Three GL-backed test fixtures, GLUploads, GLPixels and GLReadBack, each repeat the same code. Each opens an offscreen GL 3.3 context, skips when none is available, switches the renderer to OpenGL, starts Direct3D and clears state in a set teardown order. These copies can drift apart, especially the rule that GL objects must go before the context. I want this setup and teardown written once and shared by all three.

In this file, GLUploads creates a gl::OffscreenGLContext in SetUp and calls GTEST_SKIP if the context is not Ok. It then sets the profile renderer to kOpenGL, calls Start(256), zeroes frontScreenTarget and calls UpdateDrawDiffuseColour. TearDown resets the Direct3D state, clears the display-state surface pointers and directDraw_, and releases the context last. GLPixels repeats this with 1024, and GLReadBack does the same but also clears workSurface1. I plan to move both halves onto TexturePieceFixture, which GLPixels and GLReadBack derive from and which Uploads probably derives from too. The helper takes the maximum side, so each fixture only passes its own number. The teardown helper always clears workSurface1, which costs nothing for fixtures that never set it, and it keeps the context as the last thing released.

The subtle part is skipping. GTEST_SKIP only returns from the function it is in, so inside a helper it no longer ends SetUp. Every caller has to check IsSkipped() and return, and GLReadBack needs this most, because it builds draw state and a work surface right after. TearDown still runs after a skip, as it did before. The header include moves into the shared fixture and out of each test file. The existing tests should keep passing where GL exists and be skipped where it does not.